SingleInstanceGuard tracks its lock by hand: a raw intptr_t plus a separate held_ flag. Each platform file then repeats the same Release and destructor bookkeeping. The two fields can drift apart, and the close logic is duplicated. The guard should own its mutex handle or lock-file descriptor the way other owned handles do. Releasing and destroying the guard must still give the name up exactly once.

Today the Windows TryAcquire stores created.Release() into handle_ and sets held_. Release() checks held_, wraps the value back into a temporary UniqueWinHandle to close it, and zeroes both fields. The destructor calls Release(). The POSIX file does the same with UniqueFd. So the ownership that UniqueHandle already provides is rebuilt by hand in each platform file, and "held" lives in a flag separate from the value itself. I'll replace both fields with a UniqueHandle over a private traits struct. Its Value stays std::intptr_t and its None() is -1. Each platform file supplies Valid and Close, and they forward to WinHandleTraits or FdTraits with a cast back to HANDLE or int.

A different traits type per platform would be neater, but the header is shared. An intptr_t wide enough for both keeps a single declaration. Held() becomes lock_.Valid() and Release() becomes lock_.Reset(). The explicit destructor goes away. TryAcquire now checks Held() rather than held_. Because Held() asks the platform's Valid, any descriptor or handle that a platform's Valid treats as invalid still reads as not held. That is probably -1 for both; I should check WinHandleTraits.

Tests should pin down that Held() is false on a fresh guard and true after a successful TryAcquire. After Release() the name must be acquirable again, and a second Release() must do nothing. Destroying the guard should free the name too.